On Linux the app decides only once whether a tray host exists. If the desktop's tray comes up after the app starts, or goes away later, the app stays on its first choice. A tray item created after that can also stay off the bus for the rest of the run. The app should follow tray hosts as they appear and vanish, and switch between tray and notch to match.

Right now QtPresentationFactory::isMenuBarAvailable asks QtMenuBarPresentation::isAvailable, which probably ends in QSystemTrayIcon::isSystemTrayAvailable. Qt fixes, once per process and the first time it is asked, whether tray icons go through a StatusNotifierWatcher. So asking too early, before a host is up, keeps a later tray item off the bus for the whole run. Nothing is told when a host comes or goes either, so applyPresentationMode never runs again for that reason.

I'll have the factory read availability from a TrayHostMonitor in its Services, and add observeMenuBarAvailability to PresentationFactory so that AppDelegate can re-decide. I'll share the weak-self deferred callback with the screen observer so the re-decision lands on a later turn and only while the delegate exists. The Qt monitor watches both the StatusNotifierWatcher host and the XEmbed selection, without polling. run() needs to build it on the session bus. The fake factory gets setTrayAvailable, so a test can show that a host appearing after start builds the tray, and that one going away falls back to the notch.